The mask computation in the vectorised word check is hard to read. It uses a nested ternary to clamp how many units of the form fall in each 16-unit vector, and it clamps even when the form fits in a single vector. I want it easier to read, and the one-vector case shouldn't pay for a clamp it never needs.

Right now each vector works out kept as length minus 16·v, then clamps it to 0..16 with a nested ternary inline in the pointer arithmetic into kOnes. The result is the count of leading 0xFF bytes in keep, which masks the packed units. That mask is what makes the zero-byte check and the top-bit check look only at the form's own units.

I'll give kept a checked range and state it in a comment. When kVectors is 1 the form has 1 to 16 units, so length can be used directly with no clamp. That holds only if length is never 0 or above 16 there, which the one-vector dispatch probably guarantees; I'll confirm that at the caller. For longer forms, std::clamp(length - 16 * v, 0, 16) keeps the 0..16 bound. A trailing vector with zero kept units then loads the all-zero part of kOnes and masks everything. Since kVectors is a compile-time value, the branch should fold away. I need to include algorithm. Tests should cover lengths 1, 16, 17 and 32, plus forms that end exactly on a vector boundary.